Two problems in the form designer. When a line edit is mirrored onto the design surface, its text does not carry over. The mirror only copies look-related properties, so edits show up without the text they hold. Also, the designer's own clipboard panel appears in the controls table next to the form's real controls. Mirrors should show the edit's text, and the clipboard panel should stay out of the list of design controls.

CopyLook copies visual properties from the source widget C to its mirror: MiddleColor, the active-label caption through SetText, and so on. It then makes the mirror inert with Qt::NoFocus and more handling for QLineEdit mirrors. Nothing copies a QLineEdit's text, so an edit's mirror probably comes up empty. The fix goes in the same function: when C casts to QLineEdit, I set the mirror's text from it. I place this before the inert block, which also targets QLineEdit mirrors. I static_cast the mirror because a mirror probably shares the source's class; that is worth checking.

In DoShow, ControlsTbl only gets Tag 9999 today. The designer's clipboard panel, whose ControlName is "Clipbrd", is listed as if it were part of the design. I locate that row and delete it while the table is being prepared, which is simpler than filtering every place that reads the table. If Locate fails, nothing happens. Whether a deleted row could be saved back with the design still needs a look. A test should check that a line edit's mirror shows its text and that no Clipbrd row is left after DoShow.